The thumbnail reader rejects a DNG's medium preview whose byte count is too large for its pixel size. The only test is a preview padded with 200000 extra bytes, so the exact limit is unchecked. A 200 x 100 JPEG that claims exactly 3 bytes per pixel plus 64 KB (125536 bytes) should still be used as the preview. One byte more should be refused, as now. This keeps legitimate, padded previews working and makes the cutoff predictable.

Today the test only checks that a medium preview claiming far more than its pixels need (a JPEG plus 200000 zero bytes) is refused, with the expected values 0 and 3 used by the other refused medium previews. Anything between a normal JPEG and that extreme is unpinned. The reader's comparison could be off by one, or strict where it should be inclusive, and no test would notice. The limit I want to fix is 3 × width × height plus 64 KB. For 200 × 100 that is 60000 + 65536 = 125536 bytes. I'll state this in a comment so the odd-looking number explains itself.

Rather than just shrinking the padding, I'll build two previews with leftJustified on the same mirrored quarters JPEG. That gives exact sizes instead of "JPEG plus N", whose total depends on the encoder's output. One preview is exactly 125536 bytes and must be accepted, expecting 1 and 2 like an accepted medium preview. The other is 125537 bytes and must be refused, expecting 0 and 3 as before. The old row is reworded and keeps m8.dng. The over-the-limit case gets a new file name, m9.dng, so the two don't collide.

These two rows pin down that the bound is inclusive and that the arithmetic is exact. Since leftJustified pads with zeros, the JPEG still decodes fine and only the claimed size differs. I still need to check the reader's size check: it must compare with "greater than" against 3 × pixels + 65536, and compute in a type wide enough that large dimensions don't overflow. Otherwise the accepted row fails.